Loading large gateway logs into the list views is slower than it should be. Every line becomes a record, and parsing each one costs its own heap allocation for the line text on top of the record itself, followed by a separator scan that walks the line one separator at a time. We want line records to be built and split with less allocation and faster scanning. Fields must come out exactly as they do today, including where a line has more separators than a record uses. Records must still be movable, and a moved-to record must outlive the one it came from.

Today `CGWRecord::split` copies the line into a fresh buffer from `std::make_unique_for_overwrite<char[]>` on every call and holds it in a `std::unique_ptr<char[]> m_text`. It then calls `memchr` repeatedly, turns each separator into a terminator and records the offset after it. It stops when `separators` reaches `maxSeparators` or when `fields` passes `count`. Every line the views load therefore costs two allocations, one for the record and one for its text.

I want the record and its line to share one block. The header side gives records a class-level `operator new`/`operator delete`, a private placement form that takes a trailing byte count, and a `create<R>(lineLength)` that points `m_text` just past the object and stores the room in a new `m_inlineCapacity`. `m_text` becomes a raw pointer. Its ownership depends on that capacity: when it is 0, the record owns a `new[]` array, otherwise the text sits in the record's own block. A `releaseText()` helper deletes only in the owned case, and the destructor is now defined here and calls it. In `split`, the line is copied into the existing buffer if `line.size() + 1` fits the inline capacity. If it does not fit, the text is released and a new array allocated. After that the capacity is 0, so later parses of that record allocate again, which is acceptable for the rare long line.

The defaulted move operations no longer work, because moving a pointer into another record's block would dangle once that block is freed. My move assignment steals an owned array outright. For inline text it copies the line, terminators included, into a new owned array, using `new (std::nothrow)` to keep `noexcept`. If that allocation fails, the target ends up empty. The byte layout is kept, so the offsets a derived class copies stay valid. The move constructor delegates to the assignment, which is sound because every member has an initializer.

For scanning, under `__SSE2__` I compare 16 bytes at once against a broadcast separator. I take the movemask and pull positions with `__builtin_ctz`, clearing the lowest bit each time. A scalar loop then handles the tail and non-SSE2 builds. Loads only happen while `i + 16 <= length`, so nothing is read past the copied line. Writing terminators inside a block does not disturb the mask, because the mask is taken before any writes. The old stop condition, `separators < maxSeparators` with `fields <= count`, is the same as `fields <= min(maxSeparators, count)` since `fields` is always one more than the separators found. I use that single limit in both loops, and I check it inside the per-block loop too so no extra fields are split. The 32-bit length guard and the padding of the remaining `starts` with `m_length + 1` stay as they are.

Callers that should benefit probably need to switch to `create<R>` with the line length. I still need to look at where the views build records. `make_unique<R>()` keeps working through the public class `operator new`, and `Release()`'s `delete this` frees the whole block through the class `operator delete`.

Tests should pin down two things. First, moving out of a block-backed record and then destroying the source must leave the moved record's fields intact. A record created for a short line must also accept a much longer one and then a short one again. Second, a randomized comparison against a plain scan, with lines of varying length and dense separators, should check that field boundaries across 16-byte blocks and the separator cap match exactly.